The explorer pane reads folders through Qt's file system model, and in folders with many thousand entries the window stalls before anything shows. Names that are not valid UTF-8 also need to survive as their raw bytes. I want the file list to show the first entries of a large folder almost at once and fill in the rest as it is read, with size, time, mode and kind per entry. The folder tree should list subfolders and links to folders without checking every file. Reading a folder should be cancellable, and a link-resolved form of a path should be available.

The platform layer today offers single-path status reads, an absolute-path helper and a recursive walker. It has nothing shaped for filling one folder's list. The pane's tree is a QFileSystemModel subclass, and icons and type names come from a name-only provider. So listing cost and the handling of raw names are left to Qt. I want the platform layer to read a folder itself, with getdents64 and one statx per entry. The statx asks only for type, mode, size and mtime, without following links or forcing a sync. Walking with the walker and calling stat() per entry would pull in data the columns never use. It would also not give me batches.

Results go out in batches. Each batch keeps its names as raw bytes in one char vector, and each entry holds an offset and a length. That avoids a QString per row and keeps non-UTF-8 names intact. A uint16 length is enough because names are at most 255 bytes. The first batch is small, about firstBatch entries, so the list can paint quickly. Later batches are about batchSize. These are approximate because the count is checked only after a whole getdents buffer. If statx fails, the kind falls back to d_type. A link gets one extra statx that follows it, to set leadsToFolder. A broken link therefore stays false. The "." and ".." entries are skipped. If a read breaks off, the function returns its errno, and the entries read before that point have already been handed on.

The tree side needs a lighter call. It should take kinds from d_type and stat only links and unknown types. There should also be a per-name lookup for refreshing a single row, which returns false when the entry is gone. canonicalPath wraps realpath and returns empty on failure. Tests should cover these cases: a folder larger than firstBatch arriving as several batches; onBatch returning false, and the cancel flag, both stopping the read; a missing folder returning ENOENT; links to folders and broken links; and byte-exact non-UTF-8 names.